Opening a game takes too long: the picture's first rows are decoded before the board can even start. Once it is open, scrolling a little past those rows stalls until the whole picture is decoded. The board should appear quickly with the visible rows final, and scrolling should wait only for the rows it shows.

Today the picture is loaded with a count of first rows to decode before returning. The worker decodes the rest. `m_readyRows` is a plain int, set once at load time and never advanced by the worker. So the eventFilter check (paint rect bottom >= `readyRows()`) falls back to `finish()`, which waits for every row, even when the paint reaches only a few rows past the first batch. The picture is moving to a shared atomic row count that the worker publishes every step, and `load` no longer takes the row count.

This window can therefore wait for exactly what it needs. The paint filter waits for rect bottom + 1 rows. A new `showEvent` override waits for the rows in view before the window appears. I take that as `Picture9`'s height minus `Picture2`'s y, which is probably the visible span of the picture; the header has to declare the override. `waitForRows` should do nothing for zero or negative counts, stop at the image height, and report non-JPEG pictures (read whole, no counter) as complete. If a decode fails, the worker greys out the remaining rows, and the count should then still reach the height so no paint hangs. Tests should check three things: a paint just below the ready rows returns before the whole picture is done, the first show has the rows in view final, and a truncated JPEG paints grey without blocking.